The settings dialog's spin boxes carry their own hard-coded ranges and steps, apart from the defaults and the clamping the options apply when loaded. The two can drift apart. The dialog should offer exactly the range the options are clamped into, from a single source.

Today TSettingsForm::AddSpin takes a minimum, maximum and step, and Build passes literal numbers for each field. The timeout uses 200, 30000 and 100. History uses 60, 86400 and 60, and the percentages use 1, 100 and 1. TAppOptions keeps its own defaults, and Validate clamps the values into ranges that are written down somewhere else. Nothing ties the two together, so a changed bound in one place leaves the dialog offering values that Validate quietly changes. I am putting each whole-number option's key, default, range and step into one table in the options header, indexed by an enum. AddSpin then takes only the option and reads Min, Max and Step from it.

I could keep the three int parameters and pass the table's fields at each call. That still lets a caller mix up an option and its bounds. Passing the enum removes that chance. The declaration in the form's header changes to match. Validate and Load probably need to read the same table, and I still need to check that. A test should pin down that each spin box's range and step equal the table entry.